Every time a composite section is evaluated, the solver builds fresh heap-allocated lists. It builds a list of the steel zones (seven for a rolled section, three for a welded one), a list of the concrete zones, and temporary sub-zone buffers when the caller does not want the zones back. The section is evaluated many times per analysis, so these small allocations add up in the hot loop. Evaluating a section should allocate nothing once it has warmed up. Zone ordering and results must stay exactly as they are, and the existing list-returning accessors must keep working for other callers.

Today SteelSection::zones() builds a std::vector<SteelZone> from an initializer list on each call. Welded sections get three zones: bottom flange, web, top flange. Rolled sections get seven, because the shear area takes the inner flange halves over t_w + 2r. steelResponse iterates that vector once per evaluation and then throws it away, so every section evaluation pays a heap allocation just to list a fixed number of zones. The concrete side has the same pattern.

The count is bounded at seven, so I'll fill a fixed-size table with a count and give it begin() and end() pointers. The range-for in steelResponse then works unchanged. I considered caching the vector on the section, but that would let it go stale whenever h, t_f1, t_f2, r or the flange widths change. It would also mean mutable state on a const object. Rebuilding a small stack table each time is cheap and always matches the current geometry.

zones() should keep its signature for callers outside the hot path and simply copy out of the new table. That way the two can never drift apart. The zone values, their bottom-to-top order and the reduced flags must be exactly the ones produced today. ConcreteSlab::concreteZones needs the matching table, and the evaluation code switches to both tables. A test should build one rolled and one welded section and check that zones() gives the same seven and three entries, with the same z1, z2, width and reduced values, as before. It should also check that evaluateSection results are unchanged.